The table's small array accessors (flags, keys, hashes, cells) are declared in the header but defined out of line in the table source, so every caller in other files pays a real call for what is a single pointer fetch. They should be inlinable everywhere, as `record_of` already is, with behaviour unchanged.

Today `flags_of`, `keys_of`, `hashes_of` and `cells_of` are declared in the header and defined after the anonymous namespace in this source file. Each one only takes `memory::buffer_of` of a node and reinterprets `head`, or calls `head_cell()`. Callers outside this file probably cannot inline them, and they sit on probing paths next to `record_of`, which is already an inline header function. So the plan is to move the bodies into the header as `inline` definitions, keeping the "Kind map" comment on `hashes_of`, rather than leaving them here or adding attributes.

These definitions have external linkage, and the header is included here. If they stayed, this file would define the same functions twice and the build would fail, so they must go from this file. No call site changes, since the names and signatures are the same. There is no new behaviour to pin down. The existing table tests only need to build and pass, which shows the accessors still return the same arrays.